When a status refresh finds a tunnel with only one of its SAs, it writes a delete line to /var/ipsec/tmp_delete.conf. Two hostile cases are not covered today. If /var/ipsec is full, the write failure goes unnoticed. If the WAN address is not a dotted quad, its text ends up in the delete line as it is. The wanted behaviour is this. When the disk is full, log that the file cannot be written, delete nothing and end the pass. When the WAN address is bad, log that and write no delete line for that tunnel. The other tunnels stay untouched in both cases.

The hostile-kernel test already drives `ipsec_refresh_status` against faulty PF_KEY replies through a table of `KernelRow`s. Each row checks the error log and the status and SPI strings for tunnels 2 and 3. None of the rows reaches the path where a tunnel with a lone SA gets a delete line. So two things go unexamined there: what happens when the write to /var/ipsec/tmp_delete.conf fails, and what `l_wan_ip` is trusted to contain when it is formatted into the line. I plan to make the refresh check the write and report it as "ipsec cannot write /var/ipsec/tmp_delete.conf: No space left on device", then stop the pass without deleting anything. I also plan to check `l_wan_ip` for a dotted quad before it goes into a delete line.

To provoke the disk-full case I am adding a `freePages` field to the row, defaulting to -1, so the existing rows stay unchanged. When it is 0 or more, `tickAgainst` fills /var/ipsec down to that many free pages around the `observe` call and empties it again afterwards, so later rows are not affected. The harness probably needs the fill and empty helpers. I prefer this over a fault hook inside the writer because it exercises the real errno path.

Both new rows remove the second entry from `table()`, which leaves tunnel 2 with a lone SA. For the full-disk row I expect both tunnels to stay in their "up" state, which pins down that nothing is deleted. The bad-address row sets `l_wan_ip` to a string with a semicolon and a hash in it. There I expect "l_wan_ip is not a dotted quad, no delete line", tunnel 2 reported as "0 500 501", and tunnel 3 still up. Writing `l_wan_ip` means pulling in core/ipsec_state.h.